When the CLI's --port is given something that is not a serial port, such as /dev/null, an ordinary file or a folder, it should fail with a plain message naming the port and saying it is not a serial port, and never with "Unexpected error". An empty --port should be refused as a usage error and not fall back to the settings file's port. A --baud value outside 1200, 2400, 4800 and 9600 should be refused with that list. A --trace path should only ever be appended to when it is an existing trace, so a user's unrelated file is never altered.

Today the serial transport's Open reports 8002 for a missing port, 8005 for busy or not allowed, 380 for a refused setting, and 68 for anything else. So a device like /dev/null, a regular file or a directory probably lands in the catch-all 68 and reaches the user as something generic. I want a distinct code, 8010, for a path that exists but is no serial port, and 8002 to also cover an empty name. The header comment on Open needs to say so. The CLI should then map 8010 to "Port <name> is not a serial port" with exit code 1, and reject an empty --port before Open with "--port needs a port name" and exit code 2.

For baud, I check the value against the rates a panel has at argument parsing, with exit code 2, and list "1200, 2400, 4800, 9600" in the error. 19200 and 0 are worth testing next to a nonsense value like 1234, since one is a real serial rate and the other a boundary. For --trace, before appending I check that an existing target looks like a trace. If it is not, I fail with "is not a trace" and leave the file's bytes exactly as they were. A folder must get the same message and not a raw open failure.

The end-to-end test writes a small file, makes a folder, and runs ident against /dev/null, the file and the folder. It skips if the build has no serial port support. It checks exit codes, the messages, that "Unexpected error" never shows up, and that the file still reads "hi\n". Apart from that, the extra probing probably changes the message sequence seen by the PTY link test for damaged replies, which now expects 1529 between 1385 and 1386. That expectation needs updating, and why the new code appears there is worth a check.